The concurrency test for the device link, where firmware-version queries run alongside device reopens, is unreliable. Opening and closing race each other on separate threads for fixed round counts, so the queriers can finish before any reopen happens, or see the device closed for their whole run and get no answers at all. The only check on answers is "more than zero", and the device may be left closed at the end. I want the test to make queries really overlap many close/open cycles and to check that every querier gets answers.

Today the test starts four querier threads, one thread that calls OpenDevice `kRounds / 4` times, and another that calls CloseDevice the same number of times, all released by one latch. Each querier loops exactly `kRounds` times. Nothing ties the loop lengths together, so overlap is a matter of luck. The open and close threads also race each other, so OpenDevice may be called on an already-open device, and the final state may be closed. The shared `answered` counter with `EXPECT_GT(..., 0)` only shows that some thread got something. It says nothing about each querier being served across reopens.

I'll merge opening and closing into a single thread that runs `kReopens` cycles of CloseDevice followed by OpenDevice, checking for `KIND_CMD_HANDSHAKE` each time. When it finishes it clears an atomic `reopening` flag. Since every cycle ends with an open, the device is open afterwards. Each querier then loops while `reopening` is set or while it has fewer than `kAnswersEach` successful answers. This keeps queries flowing during the whole reopen phase and guarantees every querier a fixed number of answers, which replaces the weak aggregate check. The latch drops to `kQueriers + 1` because there is now one reopen thread. I considered keeping separate open and close threads, but then the device could end up closed and the queriers might never reach their answer count.

The existing checks still apply: `wrongText` must stay zero, and the simulator trace must show no interleaving, with each handshake's two exchanges kept together. A comment should explain why the querier loops are guaranteed to end.